POV-Ray's output from a render run by the adapter goes straight to the console, where it clutters the program's screen. When a render fails, its messages are the only clue, and nothing keeps them afterwards. Each picture should instead get its own POV-Ray log, kept in a log folder under the root. The log should be found however the user spelled the picture's path.

The request struct in this header now carries the argument list, the picture's host path and its size. TranslateRequest fills it from POVRAYOPT and then the command line, so the command line has the last word. The struct has no place for a log, so the render side cannot know where to send POV-Ray's output.

I'll add two strings. One is `log`, the full host path. The other is `log_in_root`, the part from the log folder on, so the adapter can make that part's folders without touching the root. TranslateRequest's comment should say that it also names the log (see PictureLogPath) under the same root. The path goes through MapDosPath like the picture, so a log folder spelled in another case is reused rather than duplicated.

Pictures outside the root, or whose path holds "..", fall back to their file name so the log stays inside the log folder. Tests should pin that fallback, the case mapping, and that `log` equals root plus "/" plus `log_in_root`.